The host's client object cannot yet show a busy cursor or write a text file for a plug-in. A plug-in that wants an hourglass while it works calls client members 317 (set a cursor code) and 318 (put the previous cursor back), and asks the client to write a text file through member 32A. Today none of these answer. The host should honour them, keep the cursor in a state tests can read back with nested set/restore handled properly, note cursor changes in the journal, and start each test with the normal arrow.

The client's dispatch table now answers only application handle, GUI manager, client folder, server module and the two registry members. A plug-in calling 0x317, 0x318 or 0x32A gets nothing, so the tarsen helpers that wrap the cursor calls around long work, and any text output routed through the client, have nothing to reach. I add three members to the table. set_cursor and restore_cursor forward to Host, which owns the state. write_text_file takes the path and text by value and hands them to hostkit::write_text_file, which is why the text_files header comes in. That helper still needs a look to confirm what its bool result means.

For the cursor I keep a stack rather than one value, because calls nest: an outer step sets the hourglass, an inner one sets and restores it again, and after the inner restore the outer cursor must still show. Host::cursor() gives the top of the stack, or 0 (the normal arrow) when the stack is empty. restore_cursor with nothing on the stack just stays at 0 instead of failing, since a plug-in that restores one time too many should not break the host. Both calls write to the journal under "cursor", as "set N" and "restore", so a test can check the order of calls as well as the final state.

Host::reset has to clear cursors_ as well, or a cursor left set by one test leaks into the next. Tests should show that a set followed by a restore brings back 0, that nested sets unwind in order, that an extra restore stays at 0, that the journal holds the expected entries, and that 0x32A writes the file with the given text.